Figures in the reports do not all round the same way. Some paths round on the binary value, so a half such as 2.675 can come out as 2.67. The class-library path goes through a long-double scaling that can probably also lose a half. The correlation chart's R² and AASI labels always print a point, even when the report language uses a comma. Every figure, in tables, formats and charts, should round half away from zero on the number as computed, with no "-" before a value that rounds to zero, and should use the report language's decimal separator.

Today roundedDecimal writes the shortest round-trip text of the double with to_chars. It reads that text back with strtold_l into a long double, multiplies by std::pow(10.0L, decimals), adds 0.5 to the absolute value and floors it. It then prints the result with "%.0Lf". The idea is right: round the decimal that reads back to the double, not the binary value. The execution is not. Reading "0.265" into a long double and scaling it are both inexact, so the product can land just below the half. Where long double is no wider than double, it is as coarse as plain double arithmetic. Other paths are worse. The report's decimalText runs the value through cFormat with a printf format, and the correlation view does the same with "%0.3f". Those round the binary value, so they disagree with FormatFloat and Format on the same number.

I want one function that all of these share, with no arithmetic on the value at all. I will call it fixedDecimals. to_chars with chars_format::fixed gives the shortest fixed text that reads back as the same double. I round that digit string by hand: keep the integer digits and the first `decimals` fractional digits, pad with zeros if the fraction is short, and look at the first dropped digit. If that digit is '5' or more, it is a half or above, and I carry upward through trailing nines. If every digit was a nine, I prepend '1'. This keeps halves exact no matter how the binary digits fall. It is also independent of LC_NUMERIC, because to_chars never consults the locale.

Several edge cases matter. Non-finite values go to snprintfC "%.*f", which yields "nan" or "-inf". Negative decimals are clamped to zero. The buffer must hold the longest fixed form, which is 309 integer digits for the largest double, or a point and 324 decimals for the smallest denormal, so I use 400 chars. Integers like 1e20 come back with no point, so the fraction is empty. The sign is stripped first and put back only if some digit is non-zero, so -0.004 at two places and -0.0 both print without a "-". With decimals of 0 no point is written.

I also need a QString overload that swaps '.' for a given separator. fixedText then reduces to a call to it with DecimalSeparator(). roundedDecimal keeps its contract of digits with no point: it formats fabs(value) and erases the point. That drops its strtold_l and pow use. In the report, decimalText changes to take a value, a decimal count and a width. It right-justifies the result in place of the printf field width. The correlation view needs a decimal separator. That separator is set from the report language and saved with the view's persisted state, since the view draws from its own state. The R² and AASI labels then go through fixedDecimals as well.

I considered simply switching everything to printf or to the existing roundedDecimal. Either would keep one of the two faults: printf rounds the binary value, and the long-double path can lose a half.

The test should pin named halves on both sides of the binary half: 0.265, 2.675, 10.025, 0.125 and its negative, and 12.5 and -2.5 at zero places. It should cover a carry across the point (99.995 to "100.00"), 9.9949, negative values that round to zero, -0.0, padding (0.1 at five places), 1e20, 5e-324 and the largest double against "%.0f". It should also check nan and -inf, and that the comma overload equals the point text with the separator replaced. A sweep over every two-decimal half up to 200 should check that fixedDecimals, Format "%.2f", FormatFloat "0.00" and the negated value all agree.